Clone-recording verification waits on the speech recogniser with no bound. A recogniser that hangs never returns, and one that floods its error output makes our process grow without limit. Verification should stop such a run and fail it with a short reason, with nothing of the tool left running. The allowed time should grow with the recording's length.

Right now verifyCloneRecording calls either sphinx::transcribeReading or proc::runWith and blocks until the recogniser exits. Failures go through a local runFailure, which only knows start errors, signals, wait failures and exit status. Nothing caps wall time or captured output. A stuck sherpa-onnx or pocketsphinx therefore stalls the caller forever, and a chatty one fills memory through its captured stderr. I mean to use the shared tool-running helper in core/tool_run.h, which probably runs the tool in its own process group so that a timeout also kills its children. I'll reuse its failure text instead of keeping runFailure.

The limit goes into VerifyContext as a RecogniserTimeLimit with a default. Tests can then shrink it without touching the process. Time is a base plus a per-second allowance. I estimate duration from file size as 16 kHz 16-bit mono, and count zero when stat fails. I clamp the product so a huge file can't overflow. Output caps stay small. transcribeReading must take the limits too. Tests should hang and flood both recognisers and check three things: the exact error text, that no pid survives, and that peak memory stays flat.